The table of option names is padded into aligned columns, but the alignment is uneven (for example, "divisor" breaks the column it sits in), so it reads badly and creates diff noise. The table should be formatted plainly and consistently, with the same entries, the same order and the same behaviour.

OPTION_NAMES lists every option word by its usage name, with "interrupt" as the unlisted i. Right now its entries are padded with extra spaces to line up in columns of eight per row. The padding does not hold. "divisor" is longer than the first column width, so it pushes the second row out of line, and any later rename or addition would mean re-padding whole rows. I could re-pad everything to a wider column, but that is just as fragile. Plain single-space separation is simpler and probably matches what an automatic formatter would produce.

This is whitespace only. The strings, their order, the count and the trailing comma all stay as they are, and so does the row grouping of eight, eight and six. Whatever indexes into this table, or searches it through IsOptionWord, behaves exactly as before. No other code needs to change. No new test is needed beyond existing option parsing still passing.